The colliding-keys benchmark measures the reading and writing roads where many keys share one hash, but it leaves out two more that a crafted input can reach. A keyed archive can hold a set of one NaN real many times over: every copy shares a hash yet equals no other. A dictionary can also be given its keys in falling order. Either could make decoding or converting a value far slower than for an ordinary input of the same size. Each should be timed against a plain twin of the same size, and the ratio reported with the others.

Today the benchmark has four roads. `readRoad` reads colliding and ordinary inputs through the messenger, pasteboard, JSON and property-list readers. `writeList` and `writeRegistry` write 65,536 keys that djb2 maps to one value. `libraryWriter` runs the library's own writer on 8,192 of them. Each road is registered with a costly argument and a plain one, and `main` prints the two times and their ratio. The header comment lists what is covered and promises that each colliding run costs about its ordinary one. That promise says nothing about keyed archives or about the order keys arrive in.

The first gap is values that share a hash and equal nothing. A NaN is never equal to itself, so a set of 131,072 references to one NaN real must keep every element. If the set works by hash then equality, each insert probably compares against all earlier elements in the same bucket, which is quadratic. The second gap is order. Building the archive value of a dictionary whose keys come in falling order may put each key in its sorted place one after another and move everything behind it. The FileCache test that changes alongside this describes that square-of-moves cost for falling members.

I'll add one function, `archiveRoad`, with four arguments from `DenseRange(0, 3)`. An even argument is the costly case. Arguments below 2 are the set road and 2 and 3 are the dictionary road. This keeps each costly input beside a twin of the same size, which is how the existing roads make their ratio mean something. A separate registration is better than extending `readRoad`'s range, because `main` looks up results by name and index, and shifting those indices would scramble its summary.

For the set, I'll build a `$set` array of NaN or of `i + 0.5` (distinct, exactly representable reals). I'll wrap it in a top dictionary with `$archiver`, `$version` and `$top`, write it once as a binary property list, then time `KeyedUnarchiver::unarchive` on the bytes. The loop checks that the result is a set of exactly 131,072 elements and skips with an error otherwise. That check is important: a fast result that collapsed the NaNs into one would be wrong, and the benchmark must not reward it. For the dictionary, I'll fill a `platform::Dictionary` with 100,000 keys, either "k" of `2*kKeys - i` (falling) or of `kKeys + i` (rising). The numbers all have six digits, so text order matches numeric order and the falling run really is reversed. The timed work is constructing `platform::ArchiveValue` from it, kept alive with `DoNotOptimize`.

The file needs `<limits>` for the quiet NaN and the `ArchiveValue` and `KeyedArchiver` headers. `main` gets a small loop over the two cases that reads `archiveRoad/0` against `/1` and `/2` against `/3`. Like the other summaries, it prints only when the plain time is positive. The header comment gains a line describing the new inputs. The actual remedies belong in the set hashing and dictionary insertion code, which I still need to look at. This file only measures them.

What the benchmark should pin down is that both costly runs stay within a small factor of their twins, under the half-second the header names. It should also confirm that the unarchived set really holds all 131,072 NaNs. Two iterations each are enough, as with `readRoad`, since a quadratic case at these sizes would be obvious.